The info window links the web engine into the main program. Every run therefore pays the engine's load cost and memory, even though most users never open a game's info page. The browser should be loaded only when the window is first needed. If it cannot be loaded, that should surface as a clear error.

Right now TfInfo holds a QWebEngineView pointer. ShowEx calls AllowEngineAsRoot and then constructs the view directly, so the header and the source both pull in QWebEngineView. That forces the engine library to load with the executable. My plan is to move the view into a separately built shared module. The dialog would hold only a plain QWidget, and a free function CreateWebView would load the module on its first call and ask it for a browser. The search order is the directory in TARVENOX_MODULE_DIR when that is set, then the executable's directory, then the installed module folder. If nothing loads, I throw an EInOutError instead of returning null.

Because the dialog no longer knows the type, setUrl becomes setting the "url" property. The engine also needs the application's shared OpenGL context and the AA_ShareOpenGLContexts attribute. I create those lazily in the same first call, since doing it at start-up would spend renderer memory in every run. The tests should no longer include QWebEngineView. They should check that Browser() inherits QWebEngineView and read url and title through properties. Instead of waiting on loadFinished, they should wait until the title matches.